When a coefficient falls outside the method's trend, the operator can write it to the method without giving any reason. Before such a write, the program should ask for a typed reason and keep it on record. Cancelling or leaving it blank should stop the write. Tests need to answer this prompt the same way they already answer choice boxes.

The message-box header already offers a choice box behind a replaceable function, SetChoiceBoxFunction and ShowChoiceBox. Tests swap that function out so a dialog never blocks them. There is no way to ask the operator for free text, and the method-write flow needs one to record why an off-trend coefficient is being written. I am adding a text question in the same pattern: a caption and a prompt, a setter that returns the previous handler, and an ask call. I am not calling QInputDialog directly at the call site, because that would show a modal window the test log could never answer.

The answer is an optional string, so cancel stays distinct from an empty entry. The caller treats cancel as a silent stop. It trims the text and refuses a blank one with a warning. The platform handler probably should wrap QInputDialog::getText, and passing an empty setter should restore it. The test MessageLog has to install a handler, record each question, return a configurable answer, and restore the previous handler. Tests should pin three cases: cancel writes nothing, blank is refused, and a real reason reaches the write.